The kavo shell cannot yet replay input from a file or record what the player does, so a session cannot be driven without a person at the keyboard. Headless and fixed-step runs can time a game and take a screenshot, but they cannot press keys or click. We want `--input FILE` to feed a scripted event file into the running game and `--record FILE` to write the live input to a file. A bad input file should be rejected up front with a clear usage error. Relative paths given to these switches, and to `--screenshot`, should resolve from where kavo was started, as `--log` already does.

Today main parses `--headless`, `--frames`, `--fixed-step`, `--log` and `--screenshot` into the options struct. After parsing it makes only a relative `logPath` absolute, using getcwd. A relative screenshot path is left as given, so what it resolves against is decided later, after start-up. That is likely not where the user ran kavo. A new record path would have the same problem, so I am generalising the cwd fix. I compute the prefix once and apply it to log, screenshot and record paths that are not empty and do not start with '/'. If getcwd fails the prefix is empty, which is the same outcome as before for the log path.

For `--input` I want the file read and validated in main, not inside the form. That way a missing file or a syntax error ends in Misuse with usage text before the platform and window exist. Errors are easier to spot that way than inside a half-started game. I read the file through the files layer with a 64 MiB cap and parse it once with a throwaway TScriptedInput. I keep the text in `options.inputText`. The form parses it again at start-up and ignores that error, because it was already checked. For `--record` I only store the path, and the form opens the recorder. Whether an unwritable record file is reported anywhere still needs a look.

Tests should cover several things. A missing or malformed input file gives a non-zero Misuse exit with the file name in the message. A well-formed file dispatches its events at the frame whose clock time reaches them. Relative screenshot and record paths end up under the starting directory.